The quote-aware delimiter scan that finds the first delimiter outside apostrophe quotes exists as two near-identical private copies: one in the macro line splitter and one in the line parser. The two copies also take their arguments in opposite orders. Keep a single shared scan so macro lines and ordinary lines can never split differently.

Right now macro_line_split has its own FindOutsideQuotes(text, delimiters), plus an IsOneOf helper, a kQuote constant and an include of sjis_scan.h. The line parser keeps an anonymous-namespace FindOutsideQuotes(delimiters, text). The two bodies match: an apostrophe toggles the quoted state, and a double-byte character is stepped over whole via CharLengthAt, so its second byte is never read as a delimiter or an apostrophe. Having two copies is a drift risk, and the swapped argument order makes mistakes easy. I'm moving the parser's copy out of its anonymous namespace, declaring it in line_parser.h with the (text, delimiters) order, and documenting the double-byte rule there.

After that, the macro splitter drops its copy, its helpers and the sjis include, and uses line_parser.h, which it already includes. I also need to flip the argument order at the parser's existing call sites, SplitAt and PosOutsideQuotes. Any test should pin an unclosed quote, where the result is npos. It should also cover a second byte equal to a comma or apostrophe.